The streaming session should end cleanly when the terminal closes or an ssh session drops, not only on Ctrl-C or SIGTERM. Today a hangup kills the stream mid-run and can leave the recording unsaved; it should count as a normal stop with status 0. Two related problems need fixing as well. The session learns why recording failed by scraping the library's log lines. And the port closing during the session's own stop gets annotated in the EDF/BDF file as if the headset had been lost.

Right now StreamSession takes a LogBuffer and reads it in two places. startRecording uses lastStartingWith("VLAccessory: cannot record to ") and cuts the text after the last ": " to build its reason. finishRecording looks for "VLAccessory: cannot write to " to report lost rows. That ties the session's messages to the exact wording of log lines. The accessory now exposes recordingStatus().reason, so I can ask it directly, drop the LogBuffer member and constructor parameter, remove the include, and update the stream command's construction site. The rest of finishRecording's log use probably moves to the same status object, but that still needs a look.

For SIGHUP, StopSignal grows a previousHup_ and installs the handler alongside SIGINT and SIGTERM. The run() callback gains a "Stopped by SIGHUP." message. The header comment and the command's exit-status footer both need SIGHUP named too.

The EDF side is subtler. When the session itself stops, it disconnects the accessory and the port closes. If the recorder sees that linkChanged, it writes a loss annotation that is false. Rather than having the recorder guess, I put a small EdfFeed listener between the stream and the recorder. It forwards samples and values unchanged, but drops link changes once stopping() is called. A new deliverRest step then sets that flag before shutdown. The flag is atomic for safety, even though both ends run on the main thread.

Tests should pin down four things. SIGHUP ends the session with status 0 and the new reason text. A self-initiated stop leaves no link-loss annotation in the EDF file. A real unplug before the stop is still annotated. And a recording failure reports the accessory's reason.